Adjusting the speech voice, rate and volume gives too little to go on. Every voice says only "Here is the current voice", so players cannot tell voices apart. Rate and volume changes say "Here is the new rate/volume" without the value, and the opening prompt does not give the starting value. A key pressed at a limit does nothing and makes no sound, which feels like the key was lost. The no-voices error still says "MS SAPI". Each voice should say its own name, rate and volume should speak their numbers, a refused step should be heard as a bump, and the errors should call it the built-in voice.

Today applyVoice sets the voice from the engine's token list and then says the fixed phrase "Here is the current voice". In arrowLoop, which runs both rate and volume, the prompt is spoken as given. After each step that is applied, the fixed heard text is spoken: "Here is the new rate." or "Here is the new volume.". A step past a limit, in AdjustVoice or in arrowLoop, only clears keys.CapturedKey, so the key is used up with no sound at all. The same silent clearing happens when applyVoice fails past the last voice and m becomes the new limit. When voice 0 itself fails, the message box says "No MS SAPI Voices were found."

The cause is that all of these strings carry no information. For voices I take the name from the token I already pass to SetVoice, keep it in a local, and speak it after the try block. If the token has no name I fall back to "Voice " plus the number, so there is never silence. For rate and volume I make the heard text a bare label, "Rate" (and probably "Volume" in AdjustVolume), and append the value. The spoken result is "Rate -10" after a step, and the prompt ends with the label and the starting value, such as "Rate 21.".

For the limit, I add one small member, refuse(), that clears CapturedKey and then calls a bump_ callback if one is set. All the places that currently clear the key at a limit call it instead, including the failed-voice path. A callback fits better than having FRMTTS play a sound file directly: the speech class probably doesn't own the sound service, the null check keeps setups without a bump working, and a test harness can record the bump as a plain "bump" entry. Whoever builds FRMTTS still needs a look, both to wire bump_ to a real sound and to wire it in the test fixture so "bump" appears in the effects log.

Edge cases are what the tests mostly pin down. At rate 21, both faster keys bump and nothing is applied. At -9, one step down applies -10 and says "Rate -10". The next two slower keys each bump, and X re-applies -10. In the voice test, stepping back at voice 0 bumps. Stepping forward past the last voice applies v1 and says "English 1", then fails on the next voice and bumps. The case where no step is possible now yields three bumps instead of nothing. For volume, starting at 100 the Up key bumps, and Down applies and says "Volume 95". The case that keeps 102 unapplied now expects one bump from the following faster key.

The wording change away from "MS SAPI" reaches further. The no-voices box now reads "No voices were found for the built-in voice.". Startup and fallback messages elsewhere change in the same way, to "Error starting the screen reader or the built-in voice." and "The built-in voice speaks instead". Their tests are updated to match.

In this test file I replace the fixed phrase constants with small helpers that build the prompt and the said text for a given number. That keeps the expected sequences readable. I rewrite the expectations as exact ordered effects with each bump in place. For the long rate run from 0 to 11, I only check that "Rate 1", "Rate 6" and "Rate 11" are said three times between them. The test still checks that the final value and the capture flags stay as before.